When an uninstall removes a recorded file or empty folder, every symbolic link on the way to it is followed. If someone replaces a folder that the installation created with a link, removing what the log names there can delete a file or folder elsewhere. Below a given base folder, no link on the path should be followed. The base itself may still be reached through a link, and a link that is the final part is removed as a link. Paths outside the base, or containing "..", must be refused.

Today the uninstall replay deletes what the log and backup name through ordinary path-based calls. Every link on the way to the target is followed, so a created folder swapped for a link leads the deletion out of it. The replay side is getting a helper that finds the folder holding the outermost created folder a path lies in. That folder is the point below which links must not be followed. The platform layer needs a matching primitive: remove a file or an empty folder named by a full path below a base, walking each part below the base without following links.

I want the base resolved normally, because install roots often sit behind a link of their own. Every part after it is opened without following links. A link found among the intermediate parts gives a distinct error, errLinkInPath, so callers can report it apart from other failures. Simply rejecting any path whose resolved form differs from its literal form would also reject a linked base. It would also leave a gap between the check and the deletion, which a walk that holds each folder as it goes avoids.

The edge cases decide the meaning. A link as the last part removed as a file goes itself, and what it points to stays. Asked to remove it as a folder, it is refused with errLinkInPath, not followed. A path that does not begin with the base gives errInvalid, and so does one with a ".." part, since ".." could climb back out after the check. Both the file and the folder cases have to behave the same when the base is given through an alias.

The test builds base/made/docs as a link to an outside folder holding keep.txt and an empty folder. It also makes an alias link to base. It checks that removing through docs fails with errLinkInPath, whether via base or the alias, and for both a file and a folder, and that the outside items survive. It checks errInvalid for an outside path and for one with "..". Then it removes the docs link through the alias as a file and confirms the link is gone. Finally it removes the now-empty made folder and confirms keep.txt is still there.